Forms opened from another window don't stay above it. The window manager treats them as unrelated top-level windows, so clicking the owner can bury the form. A form should sit over the window that opened it. Whatever keeps track of open forms should also learn when a form first appears and when the user returns to it.

Right now showActive just calls show, raise and activateWindow. That brings the form forward once, but nothing tells the platform which window owns it. After that the stacking is up to the window manager. I want a form to be able to declare an owner widget. The clean way is to set the transient parent on its QWindow rather than reparenting it as a child widget, which would change its geometry and frame. windowHandle() is null until a native window exists, so I call winId() on both the form and the owner first. That way the handles are real and the transient parent sticks instead of being lost on a later create. A null owner should simply do nothing.

showActive should also report to tracker, but only when the form goes from hidden to visible, so repeated calls don't count as new appearances. A separate entry point passes returnedTo through to tracker. Both need the tracker pointer checked for null. Tests should pin down a single appeared per hidden→shown transition and a correct transientParent after standOver.